Every node type exposes its list of children as a public, writable field, even leaf nodes such as text nodes that never have children. Any caller can rewrite another node's children without going through the parent. Child storage should belong only to node kinds that can hold children, with read and write access kept apart. Existing tree walks must behave exactly as they do now.

In this file, two routines walk the tree through plain Node pointers. BindSource keeps a pending stack: it stamps each node with the source number, recomputes spanDigest_ for markup nodes, and pushes the children in reverse order by indexing node->Child from UboundChild() down to 0. BoundNodesUnchanged reads node->Child[top.next++] to check that each child is bound and sits in order inside its parent's span. Both only read. Once the public field moves off the base class, these reads won't compile, so they need to go through the read-only accessor. Casting to MarkupNode isn't a good option, because the walks visit any node kind.

Leaf nodes should still report UboundChild() as -1, so both loops skip indexing them. I still need to confirm what the accessor returns for a leaf. Other places have to change too: dumpers, the XML writer, DTD scans, the test helpers, and the find list. The find list builds a temporary holder that now has to be a parent-capable node, and it clears that holder through the mutable accessor. The existing parse tests should still pass once their child reads go through the accessor, including source binding, KeptSourcePositionsMatchTheNodes, and edited trees not being taken for their source.